When a machine is destroyed while a daemon thread is blocked reading standard input inside a class's static initialiser, the destroy lets the reader go and leaves the initialisation unfinished. Any other daemon waiting for that initialisation then waits for ever, and so does the destroy, whether or not the read ever returns. The destroy should wait for the read instead. The reader should then end stopped, the initialisation should fail, and the waiting daemons should end so the destroy can complete.

Today the ending logic treats a daemon blocked in a host read as something it can leave behind. That is fine for a plain read. It goes wrong when the read happens inside a static initialiser. A second thread waiting for that initialisation waits on the name space's monitor, and a stop does not reach a thread in that wait. If the destroy abandons the reader, the initialisation never finishes, the second daemon never wakes, and the destroy hangs on it. The reader in effect holds the class for its machine. So the destroy has to treat it like the other held cases and wait for the read to return. Then the reader ends stopped, the initialiser fails, and the waiters are released with the failure. Probably the destroy needs to notice that a thread is inside an initialisation, though I still need to check where initialisation state is tracked.

The test should build exactly this arrangement. EndingReader.startInitialising starts two daemons. One blocks in the held read, which ReadsHeld(1) confirms. I poll the name space's monitor with GetWaitCount until the second daemon is waiting, then detach and call DestroyWaitsForTheHeldRead. That pins down two things: the destroy does not proceed while the read is held, and it completes once the read is released, with both daemons gone.